Several test files each carry their own helpers for the same jobs: running the ovo command and capturing its status and output, reading a text file, counting occurrences, and loading a rendered image into floats. The copies differ slightly and drift apart. The tests should share one version of each, so they read alike and a fix lands everywhere at once. Test behaviour must not change.

The compiled-shader tests read pixels through the render helper's `Image`. Today that struct holds its own `width`, `height` and a three-channel `rgb` vector filled through OIIO. Another test file has a fuller `Image` with `pixels`, `channels`, `at(x, y, c)` and `mean`. I am moving that richer one into a common picture header and making the render helper's `Image` derive from it. It keeps only the colour accessor `at(x, y)`, built on `Picture::at` for channels 0 to 2. The field is now `pixels`, so this file's size check, its worst-difference loop and the equality check between the first and second render all switch from `rgb` to `pixels`. I am not keeping an `rgb` alias, because one name across the tests is the goal.

One edge case: `pixels` holds every channel the file has, not just three. The element-by-element comparisons here will therefore also cover alpha, if the file has one. The 1/255 bound and "brightest > 0.5" should still hold, but a render is worth running to confirm. The render helper now uses the shared `runCommand`, which captures standard output directly, and `readText` for the log. It reports a missing image through `EXPECT_TRUE` and not `ADD_FAILURE`, so the `ASSERT_TRUE(renderRib(...))` calls behave the same.